The main frame's menus, toolbar and keys do not agree with what the application can actually do. Most entries stay enabled even when no library has supplied their function, and clicking one pops up "not available". Rights checks cover only a handful of commands, so a restricted user can reach commands the rules should refuse. Each command's enabled state, rights rule and behaviour should come from one place. Entries and buttons with no handler, or refused by their rule, should show as disabled, and the keys should follow the same rules.

Today the frame decides command state in two scattered places. UpdateCommandUI enables a short hand-picked list. Logout is enabled only while either market is logged on, and five commands (UserBranchLimits, ResetUserId, SUOQL, ResetPassword, UnlockUser) go through CAppCommands::IsCommandAllowed. Every other menu entry and toolbar button is left enabled, whether or not anything will answer it. OnCommand then runs a long switch. It swallows task keys through IsTaskKey and handles frame-local commands inline: Logout posts WM_CLOSE, About, the toolbar and menu-bar toggles, ToolbarLook, print, and ReportReprint. It also reaches a toolbar customizer kept in a file-static std::function, and SUOQL carries its own restricted-user message. On the command library side, a kNotYet list, RightsOf and MenuName produce "not available" boxes and rights checks for commands that have no handler yet. So the rules live in three places and already disagree.

The cause is that nothing ties a command to its handler and its rule at the same time. I want the command table to own both. A command is enabled when it has a handler and its rule permits it now. Running it goes through CAppCommands::OnCommand, which I now pass the frame to, so frame-owned actions can be table entries like any other. To make that possible, the inline cases become small frame members, ToggleMainMenu, ToggleToolbar and ShowAbout, and the table's entries call them. ToggleMainMenu keeps the existing guard against the full message window and the logon window. SetToolbarCustomizer and its static go away, because a library that customizes the toolbar can register a handler with SetCommandHandler like everyone else. Its callers still need a look. The ToggleToolbar command's second branch, which opens system configuration page 2 when no child is active, also has to land in the table entry rather than vanish.

I could keep the switch and just add a HasCommandHandler check per case. But that keeps the duplicated rights logic and the per-command message strings, and the next command would drift again. Moving everything to the table lets UpdateCommandUI become generic. It walks every non-submenu, non-separator menu action and every non-separator toolbar action and calls IsCommandEnabled. After that, only the checked states stay frame-specific: trade notification, disable inquiry, the tickers, the menu bar, the index window, the full message window and the message window's height test.

Keys need more care. A key may belong to the active task window. Copy, undo and the logon keys are served by the child's OnCmdMsg, which the frame's OnCommand tries first. So for keys I use IsCommandAllowed, the rule alone, and not IsCommandEnabled. A key with no handler stays on and can still reach the child. That replaces IsTaskKey. A command nobody answers should then probably just do nothing instead of raising a box. That needs checking in CAppCommands::OnCommand.

SUOQL is an edge case to get right. It is disabled while the lending market is not logged on. It runs normally for a restricted user of the capital market. It gives the restricted message only when the lending market's user is restricted. OrderLimits is similar: it is open to the capital market's restricted user and refused to the lending market's. Rights must be checked before any registered handler runs, so a refused command never calls it.

Tests should pin down several things. Menu entries for commands with no registered handler, such as SUOQL and OrderEntryDefault, are disabled, and sending their id from the frame does nothing. Registered handlers never run for a restricted user whose rights refuse them, and they do run when the rule allows. The SUOQL and OrderLimits market splits hold. ResetPassword's key stays disabled unless the ZORA user is a corporate manager. Handlers registered by a test must be cleared afterwards so state does not leak between tests.